The IIS-like run mode behaves as if every server ran on Windows-1252. A real IIS server whose system code page or AspCodePage is something else, such as 1250 or 932, handles several things in that code page. It decodes posted and stored request values in it. It encodes the response in it unless the page sets Response.CodePage or Session.CodePage. It reads the page's own script code in it unless the page's <%@ CODEPAGE=… %> directive names another code page. The page's literal HTML is still sent byte for byte.

Today a legacy Windows-1252 page cannot be checked against such a server. Mojibake and "?" substitutions that users would really see go unreproduced. The run input should let a user give the server's code page and then get the output the browser would actually show.

At present the converter drops any <%@ … %> block without looking at it. It turns <%= e %> into Response.Write (e) and literal text into Response.Write of string literals. The page bytes are read as Windows-1252 and nothing else. RunInput carries only the iis flag, and in that mode request values and output are treated as Windows-1252 throughout. So three separate behaviours of a non-1252 server all collapse into one, and none of them can be observed.

The first behaviour is the page's code. IIS decodes script code in the directive's CODEPAGE, or else in the server's code page. A "£" byte inside a string in <% %> therefore becomes "Ł" under 1250. To model this the converter needs the directive's value, so I record it on Script as codePage, with 0 meaning there is no directive. I pass serverCodePage into convertPage and convertText.

The converter's readIn then re-decodes code in that code page when it holds non-ASCII characters. The script it produces is still Windows-1252, so a decoded character that 1252 lacks has to be spelled as ChrW(n) inside its string literal. I considered the other route, keeping the code as is and re-encoding at run time. That cannot work, because by run time the literal's bytes are already lost. Also, IIS only accepts the directive as the first thing in the page file itself. I throw when one appears anywhere else, including inside an include, and when CODEPAGE is not a positive number.

The second behaviour is literal text. It goes out as its raw bytes whatever the response code page is. Plain Response.Write would re-encode it, so literal text becomes Response.WriteBlock instead. The runtime side of WriteBlock, and the decodeIn helper, still need a look in their own files. Every converter test expectation moves from Response.Write to Response.WriteBlock for literal text, while <%= %> stays Response.Write.

The third behaviour is injection. Some code has to be injected to run ahead of the page, and it must not push the directive out of first place. So I add withCodeAhead, which inserts the block after the directive rather than before it.

The response code page is Response.CodePage if the page sets it, otherwise Session.CodePage, which defaults to the server's. I document on RunInput that a page may set only 1252 or the server's own code page, since iconv names these as "CP<n>". Tests should pin down several things. The directive is parsed and its misplacement rejected. Literal text is emitted as WriteBlock. A matrix of server code pages 1250 and 932 is crossed with no change, the directive, Response.CodePage, or both, alongside 1252 with no change. Each combination checks how the posted value reads and what the browser sees for a literal "£", a code "£" and a stored session "£". That includes "?" for lossy output and the unreadable 932 sequences.